Two export test files each define their own identical copies of the fault-injecting I/O stubs: a write that fails with ENOSPC, and a flush and a truncate that fail with EIO. Give them one shared definition so the copies cannot drift apart and new fault tests can reuse them.

The export-files test and the streaming-operations test both define `write_fails_enospc`, `flush_fails` and `truncate_fails` at file scope. Each copy sets errno (ENOSPC for the write, EIO for the other two) and returns -1. The table-driven fault tests then plug them into the export I/O hooks. The copies are word for word the same, so a fix to one file would silently miss the other. I want a single header, `io_faults.h`, that puts these stubs in the `testing` namespace.

In each test file I bring in only these three names with using-declarations, not a using-directive. That keeps the tables that already refer to them by bare name unchanged and avoids pulling the whole namespace into scope. The stubs in the header probably need to be `inline` so that both test translation units can link into one binary. Their signatures must stay the same, `ssize_t(int, const void*, std::size_t)`, `int(int)` and `int(int, off_t)`, so they still fit the hook types. The existing fault tests, which expect failed writes or flushes to leave the file empty, cover the change.